The "OS not supported" warning appears as a plain system message box. It does not match the rest of the skinned interface, and it sits outside the app's own dialog handling. It should look and behave like the app's other skinned message dialogs, with the same title and message text.

Right now showOsNotSupported calls QMessageBox::warning with this as parent. It uses language_->Text(categoryTextRow) as the title and language_->Text(279) as the body. That gives a native, unskinned box. The new skinned hint dialog already loads a skin page and fills its "Caption Title" and "Caption Message" areas. It falls back to a default warning title when the title is empty, and it returns Ok or Cancel. So I route this message through ShowMessageBox. I pass a DialogHost built from this, *language_ and skinFolder_, and the skin file skin_message.ini. Note that the argument order flips: the message comes first and the title second. Swapping them would put row 279 in the red title slot.

One edge case: if the skin page fails to load, TFormHint returns Cancel and nothing appears. That is probably worth checking against the skin folder contents. The return value can be ignored here because this is informational. I need to include dialogs/TFormHint.h. A test should confirm the title and message captions get the right rows, and that the dialog is centred over the main window.